The CLI's numbers code has its own integer parser for flag values, covering signs, 0x/0o/0b prefixes and leading-zero octal. The shared core library already has an integer parser for the same purpose. Having two parsers with separate error enums means two sets of rules and tests that can drift apart. Integer flags should go through the shared parser, and float flags should report the same error kinds. This file should also take its ASCII lowercasing from the core string utilities rather than the lorekeep text helpers. Any integer cases the CLI tests currently cover must stay covered.

Right now this file defines ParseInt with an anonymous-namespace DigitValue helper. ParseInt takes an optional sign, picks base 16, 8 or 2 from a 0x/0o/0b prefix, treats a bare leading 0 as octal, and checks overflow against a limit that allows a negative magnitude up to 2^63. It returns NumError::kSyntax or kRange. The header declares its own NumError enum. core::ParseIntAuto does the same job with core::IntParseError, so I'm removing the local parser outright. The header will turn NumError into an alias for core::IntParseError. That keeps ParseFloat's signature and every NumError::kNone/kSyntax/kRange use in flag handling compiling unchanged, and it beats keeping a thin ParseInt wrapper that only forwards.

One behavior shift needs care. The core parser accepts underscores its own way, so "0_7" parses as 7 and "_1", "1_" and "1__0" are syntax errors. The old CLI parser rejected every underscore, so integer flags become slightly more permissive. I think that's acceptable. The flag setter calls core::ParseIntAuto directly and compares the result against NumError, which works because of the alias. It also swaps its text::Quote and text::IsBlank calls for the core versions. ParseFloat here only changes its lowercasing call to core::AsciiLower, and I include core/strutil.h in place of the lorekeep text header.

For tests, the CLI IntegerForms table goes away. Its cases that the core ParseIntAuto table doesn't already have need to move there: "0X1f", "-0x10", "0b2", "-", "1.5", " 1" and "0x10000000000000000". That way mixed-case hex, negative prefixed values, bad binary digits, a bare sign, decimals, leading space and hex overflow all stay pinned. The FloatForms tests stay as they are and keep checking NumError results through the alias.